The desktop shell's native bridge answers any script message that reaches the `corvalen` handler. The handler cannot tell which frame or script posted, so it relies entirely on content policy and navigation refusal to keep other content from sending calls. I want a second, independent check: the native side should answer only calls that come from the app's own injected bridge script. Anything else gets a clear refusal reply and a log line explaining why. The app's `window.corvalen.call` must keep working exactly as it does now.

Right now the GTK shell registers a reply-capable message handler named `corvalen` and injects `kBridgeScript` at document start into the top frame. That script returns early unless it is in the top window at `corvalen://app`, then wraps `postMessage` in a frozen `call` function. `onCall` converts each incoming message to a string with `jsc_value_to_string` and hands it straight to `bridge::parseCallMessage`. Any message that parses as a call gets dispatched. The file's header comment says what this rests on: every served file carries a Content-Security-Policy with `frame-src 'none'`, and navigation away from the app is refused. Those are the only barriers. Nothing in the message itself says who sent it.

The handler cannot learn the sender from WebKit, so the proof has to travel inside the message. My plan is a per-window random value that only the injected script knows. It lives in a closure constant and is never placed on `window`, so page code can't read it back. The native side keeps it as a `PageSecret` member, `secret_`, that is `const` and created with the shell. `secret_.open(text)` checks that the text starts with the secret and returns the remainder, which then goes to `parseCallMessage` as before. I prefer this to checking the frame or origin in `onCall`, because the callback has no dependable way to see either. It also leaves the existing policy in place as the first barrier.

The script is a compile-time literal, so I'll turn it into a `std::string_view` containing an `@PAGE_SECRET@` placeholder. A small `bridgeScript(secret)` function then substitutes the real value with a single `find` and `replace`. Only the first occurrence is replaced, so the placeholder must appear exactly once, and the secret's text must be valid inside a single-quoted JS string. I need to confirm that `PageSecret::value()` yields plain characters such as hex. The script joins the secret and the JSON with a newline, so `open` probably has to strip the secret plus that `'\n'`. I'll check that its separator matches. `buildWebView` passes `bridgeScript(secret_).c_str()` to `webkit_user_script_new`. The temporary string lives until the end of that full expression, and I believe WebKit copies the source, which I'll confirm.

On refusal, `onCall` frees `text` before returning, because it is no longer needed. It logs through `log::line` and answers with `replyMessage({false, "refused: the call did not come from the app's page"})`. Answering rather than dropping the reply matters, because otherwise the caller's promise would hang. On success, `text` is freed only after parsing, since `*opened` probably points into it. I need to check that `open` returns a view into the input rather than a copy. If it is a view, `g_free` has to stay after `parseCallMessage`, and that is the ordering I'm keeping.

Edge cases: an empty message, a message shorter than the secret, a message that holds the secret somewhere other than the start, and a message with the secret but no separator. All of these should fail to open. A correctly opened message with bad JSON still falls through to the existing parse-error reply. The header comment also needs a sentence about the page secret, so the documented model matches the code.

Tests should pin down `PageSecret` directly. Opening the secret plus newline plus a body returns exactly the body. A missing or different prefix is refused. Two secrets are distinct. The JS side and `open` must agree on the format. A check that the substituted bridge script no longer contains the placeholder and does contain the value would catch drift between the two.